The calculator window carries everything for the "Graphics" tab itself: the plot-type radio group, the X/Y range boxes, the title, legend and axis fields, the per-plot-kind step counts, and their reading from and writing to the "Graphics" section of the settings file. This makes the main window class large and ties the graphics code to it. I want the Graphics tab to be a self-contained unit that owns its controls, its stored settings and its reaction to the tab being entered, left or the window opening. Users should notice no difference: the settings keys and the behaviour stay as they are.

Today TfmCalc holds every Graphics control as a member: rgPlot, gbX, gbY, edFromX and its siblings, edTitle, edLegend, Panel1, Gauge and more. It also holds the StepsX and StepsY arrays. LoadSettings reads "Plot Type", the "Xx min"/"Yx min"/"Xy min"/"Yy min" ranges, Legend, Title, the axis names and the StepX0..4/StepY0..4 counts from the Graphics section. The plot type and each step count are clamped with InRange, and the lower bound for StepY is 2 only for kinds 1 to 3. At the end, LoadSettings fills edStepsX and edStepsY for the current PlotKind. SaveSettings writes the same keys back. FormShow puts "f(...)" into the title when the plot kind is not 0, and into the legend otherwise, clearing the other field. pcCalcChange hides Panel1 whenever the page changes. On page 4 it focuses rgPlot, sets both the legend and the title, refreshes the step fields, calls rgPlotClick and shows Panel1. The graphics page source already defines member functions of TfmCalc and locks pages through the window directly.

My plan is a TGraphicsPage widget that owns all of this. TfmCalc keeps only a Graphics pointer and calls a few entry points. FormCreate calls Graphics->rgPlotClick(). LoadSettings and SaveSettings call Graphics->ReadSettings(Ini) and WriteSettings(Ini). FormShow calls Graphics->Opened(F). pcCalcChange calls Graphics->Left() before the switch and Graphics->Entered(Edit1->text()) for page 4. These names mirror the events the window already reacts to, so each piece of behaviour moves whole rather than being split across the two classes.

The page still needs to lock the other pages while a plot is being made. I don't want it to depend on TfmCalc for that. I'll introduce a small host interface, TGraphicsPageHost, carrying LockPages/UnlockPages. TfmCalc inherits it privately and hands itself to the page, so the page sees only that narrow surface. The alternative, keeping the code as TfmCalc methods in a separate file, is what exists now and is exactly the coupling I'm removing. Signals would work, but the lock has to be a scoped RAII call, and a plain interface reference fits that better.

Supporting changes go with it. NewEdit and NewButton leave the window's build file, and calc_controls.h moves to app/common so both the page and the window can use it. GraphicsSection, DefaultStepsX, DefaultStepsY and an InRange helper move into the page's source. The QProgressBar and QGroupBox includes and the value_grid and graph headers drop out of the window. BuildGraphicsPage shrinks to creating the page inside tsGraph. The global Exaggeration that the page source defines also needs a look: it must end up defined exactly once somewhere.

The subtle points are ordering and the Loading flag. The step edits were filled after the window position was restored. Now they must be filled inside ReadSettings, after the plot type is read, since the kind decides which array entry shows. rgPlot is set with SetItemIndexQuietly while loading, and that must stay quiet so no click handler runs before the fields exist. The Opened/Entered asymmetry also has to survive unchanged. On opening, only one of title or legend gets F, chosen by plot kind, and it comes from the engine's ExprStr. On entering the tab, both get F, and it comes from Edit1.

For tests I'd round-trip a settings file through ReadSettings and WriteSettings, including out-of-range steps falling back to their defaults, and check that StepY0 accepts 0 while StepY1 does not. I'd also check that the step fields match the stored plot kind after loading, that Opened fills title versus legend by kind, and that leaving page 4 hides the panel.